Two asynchronous entry points, the trace-code submission to the scheduler and the async print, each repeat the same routine for lending the caller's image buffer to a background job. Each also keeps its own copy of small null/undefined value helpers. The duplication risks the two paths drifting apart. The lending should live in one place and behave the same in both. The results callers see should not change.

Today SubmitTraceCode and PrintTraceCodeAsync both clear params.image so it is read again when the job needs it. Each creates a reference to the JS buffer with count 1 and returns a settled failure if that fails. Each then hands a job to engine::submit, deleting the reference and rethrowing if construction or submission throws. Inside each job's run, the loan is started and params_.loan is pointed at it by hand. The two copies match except for the job they build and the failure value: optionsFailure(env, "buffer") here, MakeBoolean(env, false) for the print path. Null is defined locally in this file, and Null and Undefined are local in the print file too.

I want one borrowing helper, SubmitBorrowing. It takes the env, the buffer, the params and a factory lambda that builds the job from the held reference. It returns the promise, or nullptr when the reference can't be made. Each caller keeps its own failure value by checking for nullptr. Letting the loan's start take the params and wire params.loan itself removes the second copied step in run. Null and Undefined move to the shared helpers, declared beside MakeBoolean. The helper probably needs to keep clearing params.image and deleting the reference on a throw. I need to confirm it does. Tests should check that a failed reference still settles with each entry point's old value. They should also check that the job still reads the image through the loan.